The journal entries and run.json are written and read with field names and entry kinds spelled out as bare strings in several places. One misspelling can quietly break resume and report. The reader of a report line should also live beside its writer, and a test should prove the round trip.

Today Journal::Started, Ended and Waiting build entries with literal keys like "entry", "reader" and "start_time" and literal kinds "start" and "end". TakeEntry matches those same literals on the way back in. Only the window kind has a named constant. run.json's "state" and "plan" keys are literals too. The header also declares RecordFromJson next to the journal API, taking a plain Json, even though it is the inverse of RecordJson in the report code. I'll add kEntryStart and kEntryEnd beside kEntryWindow. All keys will go through the field:: constants, which means including fields.h where entries are read. The window comment should point at kUntil.

I'm moving RecordFromJson into the report header as the counterpart of RecordJson, taking an ordered_json. Callers that pass a Json probably need a look. A Whole helper for integer fields sits beside Text. The test should check that RecordJson(RecordFromJson(line)) gives back the same line, for a full record and an empty one. It should cover the out-of-step note folded into the reader's note and phases kept only under timeline names.